The statistics window shows a realised heritability (R/S) for every generation, including the cross, where two plants are joined and the ratio is meaningless. In one game it reads 12.90. Pupils take that figure as a heritability. R/S should be shown only for the selfing steps, with a dash elsewhere, and the window should carry a short note on why the cross has no R/S.

Right now the realised heritability is printed wherever a step carries a ratio. The cross step, generation 3 in this game's numbering, gets one too. But R/S only means heritability when a generation is selfed from the one before. Across a cross the response mixes two parents, so the number is noise. I'll put the rule in one small function in the statistics chart, shell::shownRealisedHeritability, so the formatting lives in one place and I can test it without building a window. It gives the ratio with two decimals for the selfing generations, and "–" for the cross. It also gives "–" when there is no step at all, as for the last generation, or no ratio.

The explanation labels grow from three to four. The new note comes from the pupil text lines at kPupilFirstLine plus kNoCrossHeritability, and TeachingTools passes it through StatisticsWindow::Texts. The test should pin down generation 0 at 0.5 → "0.50", generation 2 at 1.25 → "1.25", the cross at 12.9 → "–", a missing ratio → "–", and a generation with no step → "–".